When an editor is attached, the frame's idle work runs twice on every timer tick, and the editor's pending host resize is handled only after the views have already been checked. Each tick should run the editor's idle work first and check the views exactly once.

Right now CFrame::platformOnIdle runs CFrame::idle, which invalidates dirty views and then calls editor->doIdleStuff. VSTGUIEditor::doIdleStuff applies any pending resize through plugFrame, then sends kMsgTimer. That message leads back into the frame's idle, which is why the inIdle guard exists: the nested call into doIdleStuff returns early. The result is that the views are walked twice per tick, and the resize is applied after the first pass. The guard only hides the loop; it does not fix the order.

I'd reverse who drives whom. platformOnIdle calls the editor's doIdleStuff when there is an editor and plain idle() otherwise. The frame's idle stops calling the editor. The interface's default doIdleStuff becomes a real definition that just runs frame->idle when a frame exists. Once nothing calls back into doIdleStuff, inIdle and its member can go. The existing frame check before notify still matters, because the host may tear down the view inside resizeView.

Any other VSTGUIEditorInterface subclasses that override doIdleStuff still need a look. They now own the frame's idle and have to run it, or call the base version. Tests should pin down that the frame's idle runs once per tick both with and without an editor, that a pending resize is applied before views are invalidated, and that removing the view during resizeView causes no crash.